The save-path error messages cannot be translated. Each one is built by gluing English fragments together around the file name, the folder name and the system reason. For a pipe, device or socket, the kind of file is even spliced into the middle of the sentence. A translator never sees a whole sentence, so these messages cannot be rendered properly in another language. Each save error should come from one complete, translatable sentence with placeholders for the names and the reason. The English text users see today should stay the same, and the error codes and problem kinds should not change.

Today every failure in resolving a save target goes through saveError, which takes a finished std::string message. The callers build that string with quotedName(path), literal fragments and reasonOf(err). Examples are the folder-path checks in folderProblem, the empty name, the trailing slash, link loops, empty links, folders and non-regular files. For non-regular files it is worse: the message is "is " + kindOf(mode) + ", not a regular file…", so even the noun phrase comes from another function. Nothing here can be pulled into a translation catalogue as a unit.

The fix I want is to have saveError take a sentence pattern marked with TAVILON_SENTENCE("CoreError", …) plus a vector of arguments, and hand those to sentenceError. The patterns use "%1" and "%2" with the quotes written into the pattern. This matches what the word-list reader, the number parser and the text source are moving to, so all CoreError text goes through one path. I considered keeping the string form and marking only fragments, but word order differs between languages. The folder message shows this: the folder comes first and the file second, and a translator must be free to reorder them. So the arguments are positional, and I have to keep each argument list in pattern order, for example {folder, userPath} for the missing-folder sentence.

For non-regular files I will not interpolate kindOf. Instead a small helper, notFileSentence, picks one complete sentence per kind: pipe, device (character or block), socket, and a fallback. kindOf stays, because the short machine-facing reason string still uses it. The reason and subject fields stay as before: plain English text, next to the localized message. The "cannot be written: %2." message appears in several places and in the rename and rewrite code elsewhere, so I'll factor it into cannotWrite(problem, path, err). It fills the reason from std::strerror(err). Whether reasonOf does anything beyond strerror still needs a look, because the link-loop sentences keep using reasonOf and the two should agree.

Edge cases: the empty-name sentence takes no arguments, so it gets an empty list. quotedName may do more than wrap in quotes, for instance escaping odd characters. Writing literal quotes in the pattern could then change how strange names appear, so I need to check that. The last folderProblem branch still builds its reason with quotedName(folder), which is fine because it is the untranslated reason. The problem out-parameter must still be set before returning, and saveError keeps doing that.

The saveError declaration in the header has to change, and cannotWrite needs a declaration there too, since the writer code calls it. Every other caller of saveError must move to the pattern form, including replaceByRename's two failure lambdas and rewriteInPlace. The lambda picks between two whole sentences on existing instead of appending a tail sentence. This file now needs core_errors.h for the macro and sentenceError.

Tests should check three things. First, the rendered English text for each save error matches the current wording exactly, including the folder-then-file order and the per-kind sentences for a FIFO and, where the platform allows, a socket. Second, each error carries the expected pattern and arguments in the right order. Third, the ErrorCode from errorCodeFor and the WriteProblem written through the pointer are unchanged. One case should cover cannotWrite so its reason field matches the system text for the errno.